The layout check reports a contrast failure when a reward's star icons fly across the screen toward their counter. Mid-flight they pass over a gold bar and get flagged, even though nobody reads them against what they cross. The dump should say which icons are in flight so the contrast rule can skip them. The screen-edge rule should still apply to those icons.

Today `layout_add` records each element with flags such as `fixed` and `world`, and `layout_json` writes them out. Nothing tells the check that an icon is only passing through. The contrast rule takes whatever opaque element `under` returns as its background. A gold star in flight over a gold bar therefore fails, and that is a false alarm for an animation. The caller knows an icon is in flight, and `layout_add` does not. So I will follow the pattern of `layout_trim_last` and add a call that marks the pending element added last as flying. `layout_add` starts the flag false, and the JSON writes it only when true, the same way `world` is written.

`reward_draw_icons` makes that call after each `render_icon` for icons that have not yet arrived. The check's parser reads the flag, and `check` skips only the contrast lookup for flying icons. The on-screen and cut-edge rules still apply. Tests should cover these cases: only the last of two icons is marked; a flying star over a gold bar passes; the same star at rest fails; a flying star cut by the screen edge still fails. The reward test should also confirm that every star in flight is dumped as flying.